The tool needs Task's declared fields for its in-memory scratch table. Right now it gets them by building a full data module and leaking it on purpose, so that no archive lock is taken and the working folder is left alone. It should get those fields without building any data module at all.

Today taskFields() creates a Tdm on the heap and keeps it in a function-local static. Then it returns module->Task.FieldDefinitions. The comment says the module is never destroyed, because destroying it closes its tables, takes the archive lock and tidies the working folder. This works, but constructing a whole data module only to read a declaration is heavy. It also leans on the leak to avoid side effects, which is fragile. The fields already live in tableSpecs() next to each table's member pointer, so a static lookup from &Tdm::Task to the declared FieldDefs avoids the module entirely.

I could add a lookup by name, since table(name) exists, but that needs an instance. A member pointer is static and checked by the compiler. If nothing matches, the lookup returns empty FieldDefs, and CreateDataSet would then build a table with no fields. A test should check that the declared fields for Task have the same names as the FieldDefinitions on a built module's Task.